The scratch-service test fixture forces every window test that needs a running service state to derive from one base class, and that class owns the settings folder, the service and the teardown order. Suites like the trend and editor tests cannot control their own setup or teardown. Make starting and ending a scratch service something any database test can do from its own SetUp and TearDown, with behaviour unchanged.

Right now TrendTest derives from ScratchServiceTest. Its SetUp brings up the test application and the database, installs the default plant, writes a kalvixsrv.ini into a per-test temp folder, builds a ServiceState, loads the config, asserts that the user connection is open and that signals were read, then drains events. Its TearDown stops acquisition, waits for the workers, resets the service, removes the folder and then calls DbTest::TearDown. TrendTest also has to run its own step before that chain, the "unlock tables" on work_, so it is tied to the inheritance order. I am turning the base class into two free functions. StartScratchService takes the socket path and the database name and returns the service. EndScratchService works out the folder from the service's paths.workDir and does nothing when the service is null. With that, the folder no longer has to live in a member.

TrendTest will derive from DbTest directly and own its service_. It keeps the same sequence: TestApplication, DbTest::SetUp, the fatal-failure check, InstallDefaultPlant, start the service, then the connection and signal-count asserts and DrainEvents. The asserts stay in SetUp and not in the helper, because ASSERT in a function that returns a value does not compile. TearDown unlocks tables, ends the service and then tears down the database. The same change is needed in EditorsTest and in the helper header, which can drop its filesystem and test_database includes. While I'm in the file I'll also rewrap the processlist query string. The existing trend tests should pass unchanged, and a test that fails during setup should still tear down cleanly when service_ is null.